When the deflated bands are joined into one zlib stream, each band's raw deflate output is walked again on the joining thread to find where its last block starts and ends. That serial pass slows the join. The ends should be found while each band is deflated, on the thread doing that work, so joining only patches bits and concatenates.

Right now DeflateBand compresses with libdeflate and records the bytes, the Adler-32 and the length. JoinZlibBands then calls FindDeflateEnds on every band except the last, which means parsing each whole deflate stream on the single thread that joins. The only thing that parse is needed for is the position of the last block's BFINAL bit and of the end code, so that the bit can be cleared and an empty stored block appended. That work belongs with the band. I'll add a DeflateEnds member to DeflatedBand and call FindDeflateEnds in DeflateBand, right after compressing, on the scratch buffer before the bytes are copied out. The "not whole" logic_error moves there with it. I keep the ends in the band rather than recomputing them lazily, because the point is to spend the cost on the threads that compress in parallel.

The joiner then trusts band.ends, but it should still reject a band that was built without them. It checks that ends.end is nonzero and no more than bytes.size() * 8, and throws if not. The header comment should say where the ends are found. I'll also revise the overhead figure to about 0.5 % for 1 MiB bands of a UHD frame. A test should check that the joined stream inflates to the original data and that its Adler matches, both across several bands and for a single band. It should also confirm that a DeflatedBand with default ends makes the join throw.